The embedded-asset test that checks the index page lists the shipped deck files iterates over data whose owner is already destroyed, so it reads freed memory and may crash, flake or be flagged by sanitizers. It should keep the same check while staying well-defined.

Right now the loop in IndexNamesTheShippedDeckFiles ranges over `nlohmann::json::parse(*deck_index)["decks"]`. The parsed document is a temporary. `operator[]` returns a reference into it, and before C++23 a range-for extends only the lifetime of that returned reference, not of the temporary it points into. So the document is destroyed before the first iteration, and every `entry["file"]` read goes through a dangling reference. The test can pass by luck, but it is undefined behaviour, and a sanitizer or another allocator would expose it.

The smallest fix is to parse once into a named local, then range over its "decks" member, so the document outlives the loop. I could copy `["decks"]` into its own value instead, but that copies the array for no gain. Relying on C++23 lifetime rules would tie the fix to a compiler mode. The assertions stay the same: the concatenated file list must be non-empty and must appear in the page's falavia-deck-files meta tag. The test should then run cleanly under address sanitizers.